Restoring a level from a checkpoint has to put the recorded towers back on their cells, and today the level can only place towers through the player's buy path. That path charges money, counts a new build, applies the tower limit and quietly ignores taken cells, all of which are wrong for a restore. The level's error paths also just print "ERROR:" lines to stdout, which are easy to miss. Restores should rebuild towers faithfully and loudly flag a record that cannot be honoured. Every such failure should go through the project's common report facility with a message that says what went wrong.

Today the placement grid code has one way in: placeTower, reached through buyTower. It refuses once MODE_LIMITEDTOWERS has hit kTowerLimit, and it refuses taken or forbidden cells quietly, because the player may click anywhere. That is right for a click, but a checkpoint restore needs more. The restore has a tower kind and a column and row, and it needs a tower standing there afterwards, whatever the limit and without a purchase. The checkpoint code also needs to find the live tower on a given cell, so it can hand drone stations their beacons back. It needs to find support towers and to map a recorded kind name back to a description.

So I am adding a separate rebuild path instead of adding a flag to placeTower. A flag would tangle the quiet refusal, the limit and the spending with a case that wants none of them. The new function takes a description and a cell. It returns nothing if the description or g_ptrSDK is missing. It reports a cell that is not free, since a record that no longer fits is a real fault, not a stray click. It sets sceneEntityManager, creates the entity, reports if the result is not an xBaseTowerEntity, and occupies the cell. It sets the same placement as a bought tower: the cell centre, a cell-sized Rect5, kTowerDepth and the next entity id. It scales the reload delay by flow_.speedFactor() so the tower matches the current game speed, and it starts the brain's cycle. It does not touch towersBuilt_. The flow file gets a recount from the live towers and an uncount, so the results can be made right after a restore. countSoldTower moves there too, to sit with the other counts the results read.

The cell lookup matches towers with PlacementGrid::columnAt and rowAt on their absolute placement, and it skips any tower that findLiveEntity no longer knows. A tower that is leaving the scene must not be picked up as a station. The description lookup compares the info string and skips null entries in towerDescriptions_. An unknown kind gives null, and the caller has to handle that.

The second half is the reporting. The freeCell off-grid case, the missing missile kind, the unreadable level file, the missing drone station on restore, the store write failure, the backup copy and the missing content folder all printf an "ERROR:" line. I am routing each one through BGE_REPORT_MSG. It evidently returns the condition, so each check can stay a single if with the same early return as before. The messages are built as std::string temporaries and passed with c_str(). The temporary lasts to the end of the full expression, which is fine as long as the macro does not keep the pointer; that still needs a look. In LocalStore the write result has to be held in a local so the report can test it, and the once-per-failure guard stays. In keepBackupCopy the success branch keeps its plain printf.

The messages also get more useful wording. The missile report names the tower's info key when there is a tower. The rebuild reports name the kind, and the report on a cell that is not free also names the cell.

A test should rebuild a tower on a free cell and check that the cell is occupied, the tower sits at the cell centre, the id advances and the reload delay follows the speed factor. A second rebuild on the same cell should give null and a report. The cell lookup should find the rebuilt tower and ignore a tower that is no longer live. An unknown kind name should give null. freeCell with an off-grid index should report and leave hoveredCell_ unchanged.